Vault opening in tests can only be intercepted process-wide. A test swaps a global opener, and FaultyVaultStore installs itself globally for as long as it lives. So two different vault faults cannot exist at once in one process, and a faulty store leaks into every vault opened while it is alive, including ones the test did not mean to touch. Vault interception should instead belong to the environment a vault is opened in. Then tests can run independent faulty or counting stores side by side, and the real store stays clean alongside them.

Today VaultManager::open takes only the vault details. It goes through a single process-wide opener that tests replace with VaultManager::exchangeOpener. The counting test installs a lambda, opens once, restores the previous opener and checks that the count does not move. FaultyVaultStore's constructor installs its own opener, and its destructor puts the old one back. Because of the order of exchange it needs a shared slot to reach the opener it displaced. Every fault test here leans on that global: the open-fault test checks that after the FaultyVaultStore goes out of scope, a plain open works again.

The root problem is that the seam is global state. Two faults cannot coexist, and any code in the process that opens a vault while a fault is alive sees it, child processes in rotation tests included. The project already carries a Platform::Env with swappable parts, and FileManager goes through it too. So vault opening should also be a part of the Env. VaultManager::open becomes open(env, details), and a VaultStore interface sits in parts.vaults. openSqliteVault also takes the env, and sqliteVaultStore() is the default. I will not keep exchangeOpener as a fallback beside the Env. Two mechanisms would bring back the very ambiguity I am trying to remove.

FaultyVaultStore becomes a plain object. It wraps an inner store (SQLite by default), exposes store() for callers that build their own Env, and offers env(base), which copies base's parts and swaps in its store. Two details in env(base) matter. The sink has to be taken from base explicitly. The base path should stay a lambda that defers to base.basePath(), so it still follows base if the path is settled later. The destructor becomes trivial because there is nothing left to restore.

In this file every call to VaultManager::open now states its env. That is realEnv() for untouched opens and faults.env(realEnv()) for faulted ones. The counting test becomes a CountingStore subclass plugged in through makeEnv. Its counter is a mutable atomic because open is const and could be reached from more than one thread. The open-fault test gets a new meaning. It no longer checks that a fault is removed when its object dies. It checks that the fault never touches opens made through realEnv(). I rename it to match.

The new test should pin down what the old design could not do. Two FaultyVaultStores exist at once, one failing store with a storage error and one failing retrieveValue with corruptData. Each Env fails only on its own operation, with its own description. The other Env performs the same operation normally, and the data written through the reads-failing Env reads back through the stores-failing one. A realEnv() open sees no fault at all. Each store's faultsThrown() comes to exactly one. That ties the counts to their own Env and shows no cross-talk.

Elsewhere, the rotation and coordination tests that used exchangeOpener or the global FileManager::exchange need the same treatment. They build an Env with makeEnv, carrying faulty files, a faulty or rotating vault store, or both. They run rotations through detail::KelmVaultManagerAccess::rotateVaultKeys with that env, and they pass realEnv() to VaultDirectory::open and to direct opens. Any remaining callers of the one-argument open or of exchangeOpener still need a look, since those signatures go away.